When `readerctl call` hits an operation that never comes back, the watchdog ends the process with status 1, but standard output stays empty. Neither the text nor the `--json` form says the call hung, so a script driving readerctl learns nothing. A single call also costs more than it should, because the startup and watchdog machinery is sized for loops and plans. I want a hung call to print its status ("no answer within 0.5 s" and so on) or a JSON report with the step marked hung. I want one-off calls to be cheap. Help output, photo saving and library paths must keep working.

Today `call` sets `files.text = false` and `keepLast`, runs the plan, and only prints after `runner.run` returns. In text mode it prints the open failure, or the step's last status and its outputs. With `--json` it prints the JSON report. When a call hangs, the watchdog writes the report files and calls `_exit`, so that printing code never runs. The hung call therefore reaches the user only through report files that `call` does not ask for. This is the root cause. Output has to be written by whatever ends the process, not by the command after the run.

The runner is gaining `singleCall`. With it, the watchdog is a timer rather than a thread, and the hung output is prepared before the call. `ReportFiles` is replacing the `text` flag with a `standardOutput` function. That gives me the hook I need. I move the text formatting into a `callText(report)` function and hand the runner a lambda that picks `jsonReport` or `callText` from `--json`. Then the normal path and the hung path produce their output from the same code. `callText` needs three branches. If no step ran or its `calls` is zero, it prints the `openFailure`. If the verdict is `Hung`, it prints `firstFailure->status`, since `lastStatus` was never set by a call that did not return. Otherwise it prints `lastStatus` followed by the named outputs. The conversion of a refused input into a usage error also leaves `call`. The runner's `singleCall` comment says it now does that, and its hung output has to agree with the exit status anyway.

The cheaper startup comes from main probably no longer building a `QCoreApplication`. That breaks two things here. `QCommandLineParser::helpText` takes the program name from the application's arguments, so I add `helpFor`, which builds a throwaway application from `arguments.value(0)` only when help is asked for and none exists. `QCoreApplication::applicationDirPath` is also unavailable in `savePhoto`, so I resolve the program's folder from `/proc/self/exe` with `canonicalPath`. I considered keeping the application object and paying its cost every call, but the point is that a short call should not pay for it. In `libraryPath` I return an absolute path untouched and only run relative paths with a slash through `QFileInfo`, which skips filesystem work where it adds nothing. Bare names still go back as given.

For `--timeout` I stop reading the value unconditionally. If the option is not set, the step keeps its own default, which the comment gives as 60 s. If it is set, I validate it as before and reject non-positive or non-numeric values with the same usage message. I should check how the option is declared in the command setup. If it carries a default value string, that may need to go so help and behaviour agree.

Edge cases I need to handle. The load failure returns before the runner exists, so its message path is unchanged. The open failure now relies on `calls == 0`, not on the `ExitOpen` status. `savePhoto` still runs only when the status is not `ExitOpen`, and it uses `lastResult`, which `singleCall` keeps. The `std::fflush(stdout)` that ran after printing is gone, so the runner must flush before the photo module writes to stderr. Probably it does, but that needs a look.

A test should start `call heartbeat --timeout 0.5` against the sleepy library in both modes. In text mode it should expect status 1 and exactly "no answer within 0.5 s\n" on stdout. With `--json` it should parse stdout and check `exit_status` 1, verdict "hung" and results "hung:1". Existing `call` tests cover the normal, open-failure and refused paths, and `--help` should still print the right program name.